The noise statistics for a capture block are slow on long blocks. Each series is walked once for the sum and the sum of squares, again for the squared deviations in extended precision, and a third time for the peak-to-peak count. This happens for the single channel and for both halves of an ADC/temperature pair. I want these figures computed faster. The results must stay bit-for-bit identical to what they are today for every input: the stored fixtures compare exact bit patterns, and any change in the order or precision of the sums would show there.

Today `MomentsOf` takes a count and a transform. It sums the transformed values in double and their squares in long double to get `Mean` and `Vrms`. Then it runs the transform a second time to sum squared deviations from the mean in long double for `Rms`. Separately, `PeakToPeakCounts` walks the raw codes again to find the extremes. So every series costs three passes, with long double arithmetic in two of them. Each channel of `PairStatistics` pays that too.

The codes are usually whole numbers, and the transform is a fixed rule: shift by the divisor (or not) and scale by a factor. For whole codes, I can accumulate integer sums of codes and of their squares, plus the lowest and highest code, in a single cheap pass. From those integers the mean, the root mean square and the deviation sum can be reconstructed. Sums of whole values are exact, so when they fit they give the same doubles the old loops produce. The extremes give the peak-to-peak directly, without another pass. Where the input is not whole, or the exact route cannot promise identical figures, I fall back to the current reference loops unchanged. I would rather keep that fallback than try to make one fast loop reproduce the long double rounding for every possible input. The bit-pattern fixtures are the contract.

I'm moving the moment code into its own header, which I'll include here. It holds the exact route, the extended-precision loop that used to be `MomentsOf`, and the extremes-to-peak-to-peak helper. This file then only chooses between them, in a small `SeriesOf` that returns the moments together with the peak-to-peak count. `FiguresOf` takes that bundle instead of a separate `vppCounts` argument. The exact route needs the value rule as data rather than hidden inside a lambda, so each caller passes its divisor, factor and whether the value is shifted. The lambda stays for the fallback.

The temperature series needs care. Its values are not shifted and its rule divisor is 1.0, yet its peak-to-peak has always been divided by `d`, as in `PeakToPeakCounts(tempCodes, d, kTemperatureFactor)`. So the peak-to-peak divisor has to be a parameter separate from the rule, and I'll note that at the call. The single channel path keeps `d` for both. Its factor is `kTemperatureFactor` when `temperatureScaled` is set and 1.0 otherwise.

Edge cases. An empty series must still give zero moments, as the old early return did, and the peak-to-peak path must behave as `PeakToPeakCounts` does on empty input; `NoPairKeptGivesFiniteFigures` covers part of that. Full-scale codes over long blocks must not overflow the integer sums. Where they could, the exact route should decline rather than wrap. Fractional codes or odd values must take the fallback. The pair truncation to `n` happens before either series is computed, so both still see equal lengths.

For tests, the existing bit-pattern fixtures in the statistics tests are what pin the behaviour. I'm moving their `FixedCodes` generator into a shared test header so the new moment helpers can be tested directly too. Those tests should check that the exact and the extended routes agree bit for bit on the same blocks, including large ones near full scale. They should also cover the cases where the exact route has to decline and the fallback's figures are returned instead.